When the help bundle folder exists but cannot actually show anything, help fails quietly. This happens when its contexts map lists no topics, or when a listed topic's page file is missing. The user then gets a blank or broken help window, or nothing at all, with no explanation. Help should report these cases with error -53 and name the offending path, which is the bundle or the missing page. No stray help window should be left behind.

Today HelpMap::load reports -52 only when the bundle or its map is absent, unreadable or too large. A map that parses to zero topics is returned as a valid HelpMap. HelpWindow::openTopic then builds a URL from whatever file the map names and hands it to the QTextBrowser without checking that the page exists. So an empty map or a dangling entry leads to a silent, useless window. I'll have load return a -53 failure carrying the quoted bundle path when parsing yields no topics. openTopic will check the page with QFileInfo::isFile, report -53 with the quoted page path, and return a bool. showContext will then mirror its existing missing-bundle handling: delete the window via deleteLater if it isn't visible, and return false. The header comments need updating to match. The check looks only at the part before '#', so a fragment can't cause a false miss.

The test builds a real bundle directory and runs both cases. The first map holds only a comment and no topics. The second maps context 810 to a page that isn't there. The test expects exactly two -53 failures, naming first the bundle and then the page, and checks that no HelpWindow survives.